Formula number–text conversions always use "." as the decimal separator and "," for thousands. This holds even when a workbook is computed with regional settings that use a comma decimal, as in German. So text like "1,5" does not read as one and a half, and numbers turned into text show "1.5". Conversions should follow the decimal separator of the computation's regional settings. The default stays "." and ",".

Today `Coerce::parseNumber` hard-codes "," as the thousands separator it skips and "." as the decimal point. `numberToText` writes "." in the plain form, in the "0." prefix for small values and in the scientific mantissa. Both are static and called from many places in the evaluator. Threading a separator argument through every caller would touch a lot of code. Instead I keep the current separators in a thread_local and set it for the length of an evaluation with a scoped guard, `UseSeparators`. The guard saves the previous value and restores it in its destructor, so nesting and exceptions leave things as they were. Threads computing other engines are not disturbed. The engine's `evaluateAll` creates the guard from its stored regional settings before building the Context.

Deriving the separators needs care. I only accept a decimal separator of one ASCII character that is not a space; anything else falls back to ".". When the decimal is ",", thousands becomes "." so the two never collide. The parser still builds its internal string with "." so the numeric conversion is unchanged. Tests should cover several cases. With "," decimal, "1.234,5" should parse to 1234.5, and 0.5 should render as "0,5". Scientific output should read "1,5E-6". A multi-character or non-ASCII separator should fall back to ".". The default should stay exactly as before.